The compliance procedure test runs every catalogue case in simulation and against the emulator, on both families. It prints how many cases of each kind ran, and that output goes no further than the console. The figures in docs/compliance.md are therefore copied in by hand and can drift from what the test really exercises. Each setup's case counts, and whether its run passed, should be written somewhere machine-readable in the build tree. The compliance figures could then be generated from what actually ran and checked against it.

At the end of the suite, CoreProcedure tallies each setup's cases into a map of Tally structs keyed by setup name. It prints one line per kind (legal, at limit, past limit, enumerated value, illegal, read, channel name, refused on the model) and a total. That printed summary is the only output. To generate the compliance document's figures, I need the same counts in a stable format on disk, so a generator script can read them and a check can compare them.

I'll write one JSON file per setup into a directory given at build time as TARVEK_CORE_FIGURES_DIR. One file per setup, not one combined file, because ctest runs each parameterised case in its own process. A shared file would need merging and locking across processes. Per-setup files don't, and the set of files simply accumulates as setups run. For the same reason I write each file to a temporary name suffixed with the pid and then rename it over the target. ctest runs several processes at once, and the rename means no reader ever sees a half-written file. I'll reuse the CLI's JSON helpers (cli::JsonObject, JsonString, JsonBool) rather than hand-format text. Each file holds the setup name, a passed flag, and a counts object. The counts use short stable keys (legal, at_limit, past_limit, enum_value, illegal, read, channel, refused) kept in a parallel array to kKindNames, so the human-readable labels can change without breaking the generator.

The passed flag comes from gtest itself. Inside the teardown, the current test suite is still available from UnitTest::GetInstance(). I walk its TestInfos, keep only those where should_run() is true, and take the part of each name after the last slash, which is the parameter suffix. That suffix should equal the setup key in the tally map; this is probably true given how the cases are named, but I'll confirm it. A setup with no matching run is recorded as not passed, so a generator never mistakes a missing result for success. Because the call sits in the suite teardown, every test in the suite has already finished and its result is final.

On edge cases: creating the directory uses the error_code overload, so an existing directory is not a failure. A failed write or rename shows up as EXPECT_TRUE or EXPECT_FALSE failures naming the path, rather than silently producing stale figures. The build also has to define TARVEK_CORE_FIGURES_DIR for this test target and link the CLI JSON code, and tools/generators/gen_compliance_figures.py must read these files. I'll update the header comment to say where the figures go and which script consumes them.

To test this, run a setup and check that its file appears with the exact counts printed to the console and passed true. A forced failure should record passed false. Concurrent ctest runs should leave only complete files and no leftover pid-suffixed temporaries.